When two speed surveys in different units are compared, the counts of vehicles over the posted limit and over the limit + 10 come out wrong. A survey converted to the comparison's unit (say km/h to mph) is checked against a bound that falls inside a whole-speed bin, and that bin is counted entirely on one side. Two surveys posted at the "same" limit (56 km/h vs 35 mph) are not measured against the same bound either. The over-limit figures, percentages and JSON output should treat both surveys consistently, so that a before/after comparison across units is fair.

Right now figuresOf fills overLimit from all.speeds.countOver(study.limit), in the survey's own unit. It fills overLimitPlus10 from vehiclesOverLimitPlus(study, scale, margin), and both are whole qint64 counts. sideJson calls the same helper. A converted survey's bound, such as 35 mph + 10 expressed in km/h, rarely lands on a bin edge, so whole-bin counting shifts vehicles over or under. The limit of each side is also taken alone, so 56 km/h and 35 mph come out with bounds that differ a little even though they are posted as the same limit.

I am replacing this with three pieces. sameLimit decides whether B's converted limit rounds to A's. overLimitBound gives the speed in a side's own unit above which a vehicle counts. Because limits are posted in whole speeds, the bound sits at limit + margin + 0.5 of the comparison's unit, and a side with the same limit as A uses A's limit. vehiclesAtOrBelow and vehiclesAbove read a histogram of whole speeds with each bin spread evenly over the speeds that round to it, so a bound inside a bin takes a proportional share. The counts therefore become doubles. Since the bound depends on both surveys, the counting leaves figuresOf and goes into a separate pass that has the Comparison. sideJson gains a comparison parameter, and I compute its percentages directly from both.vehicles rather than percentOf, which probably takes an integer count. The empty case is still guarded. vehiclesOverLimitPlus goes away.

Tests should pin down four things. At a bound of exactly 35.5 the result is whole, with no fractional share. A converted bound takes the correct fraction of its bin. 56 km/h against 35 mph counts as the same limit, while a different limit uses the side's own. The JSON and table percentages agree with the struct figures.